With side resistance turned on, a pile in soft clay whose deep nodes sit near 1E-5 y50 does not converge. Those nodes flip back and forth across a threefold step in the clay spring on every pass. A case that converges in 26 passes without side resistance runs to the iteration limit with it. Every load case should converge in a few dozen passes.

Right now the couples of sticking side-resistance pairs hold the deep nodes of a soft-clay pile close to 1E-5 y50. At that point the clay's p-y spring stepped threefold. Each pass puts a node on one side of the step, and the next pass puts it back on the other side, so the iteration never settles. The tangent work in the stiffness update probably belongs to the same effort. Node_Tangent_EI gives the curve's slope, weighed between thrusts the way the secant is, so that tangent and secant describe a single moment function. Even so, the failing case here is a soil-spring discontinuity. The fix has to give the spring a curve without the jump at its floor, rather than relying on damping or a higher pass limit.

The regression test runs a fixture that pairs soft clay with side resistance. It needs to pin down three things: result 0, exactly three "Completed Analysis for Load Case" messages, and every "Number of iterations" line under 50. That bound says "a few dozen" without holding on to one particular count.